The booking model's state (grid contents, grid mode and visibility, booking mode, fields, lists, split slots and so on) is reachable as open public members. The window, the grid's table model, tests and benchmarks read and even assign them directly, which lets callers put the model into a state that no operation produced. Callers should get read-only access to the state and change it only through the model's own operations.

Right now the booking form's ToonRaster reads model_.gridZichtbaar, model_.grid and model_.gridModus straight off the model. It uses them to hide or show the grid, to work out the print fingerprint that decides whether a redraw is needed, and to choose which column holds free text (column 1 in grid mode 1, column 3 otherwise). Indeling and PlaatsVelden read gridZichtbaar and boekModus in the same way. The grid benchmark goes further: it assigns gridModus and gridZichtbaar by hand and then calls TekenGrid. It works today, but anything can write those fields. I am moving the state behind a read-only accessor, Stand(), so every read goes through a const view.

In this file the work is mechanical. Each model_.x becomes model_.Stand().x, and the display logic keeps its exact shape: the visibility toggle, the resize through Indeling, and the early return when the fingerprint is unchanged. The grid table model's data, headerData, rowCount and columnCount need the same treatment, and so do the split tests and the progress test. The benchmark can no longer set the mode, so it has to reach mode 1 through the model's grid toggle and show the grid through the public show call. I still need to check that this really produces the balances view. Tests should confirm that row counts and grid mode 2 after a twelve-item split come out the same as before.